Every time step rebuilds the full drive force vector and evaluates the cosine sums for every coordinate. On a large model where only a few coordinates are driven, that is mostly wasted work. Repeated force evaluation should cost little beyond zeroing the unloaded entries. It must give exactly the same bits as driveForce, so results do not change with the method or the thread count.

Today the dense Newmark loop calls forceAt at every step. forceAt returns zeros for an empty table and otherwise calls driveForce, which allocates a new n-vector each time and evaluates all coordinates. The new sparse Newmark and two-rate acceleration paths need the same force. I want one small object that is built once from the table and n. It records which coordinates have components (count > 0), and on each call it zeroes the output and sums cosines only for those coordinates. The summation has to follow driveForce's order, cos·amplitude + f over j, so the bits match. When more than half the coordinates are loaded, I call driveForce itself, because it spreads the work over the worker threads. That also keeps the threaded result identical.

There are a few edge cases. An empty table leaves the loaded list empty and gives all zeros. A negative n is clamped to 0. The object holds a span, so the table must outlive it. The old forceAt and negated helpers go away once newmark_steps takes over the loop. Tests should check that the force matches driveForce bit for bit with both sparse and dense loading, and that the existing every-thread-count test still passes.